The test server only simulates the market side. It has no community features: no model portfolios, no comment service, and no idea of which user a token belongs to. Clients that use these features cannot be exercised against it. The server should serve the community. It should keep what users write either in memory or in a chosen directory, and it should let tests inject faults into the JSON replies.

Today the server header holds ServerOptions with host, port, frozen clock, page size and a files root. The server itself owns the market, quotes, fault switches, the service dispatch and the socket. Nothing on it can hold user-written state or answer the community's JSON services. I want one community object that the server owns through a unique_ptr and hands out via community(). I'll forward-declare CommunityService and CommunityMembers so that this header doesn't pull in their definitions.

ServerOptions gains a stateDir, where an empty value means in memory. It also gains a portfolio count with a default of 150, a commentBase that falls back to the server's own address plus "/motif/", and a shared_ptr to the members table, where none means guests only. commentBase() has to resolve the fallback, and it probably needs the actual bound port when port is 0. The constructor must create community_, and the destructor must be defined where CommunityService is complete. The fault struct gets switches for msgData that is not JSON, relay bodies that are not JSON, a missing retcode, and a numeric list retcode. Tests should pin down the default commentBase with its trailing "/motif/", and they should check that state persists across restarts only when stateDir is set.